PlaceMarker misbehaves when it gets a latitude or longitude outside the globe's range, or one that is not a number. The pixel maths can overflow int and produce garbage or undefined behaviour. Such inputs should still yield a sensible marker position at the globe's edge.

PlaceMarker turns latitude and longitude straight into pixels with int(std::nearbyint(179.0 - longitude)) and int(std::nearbyint(89.0 - latitude)). It then compares y - kMarkerTipOffset against zero to decide placement. If a caller passes a huge value, infinity or NaN, converting that double to int is undefined behaviour, and the later pixel arithmetic can leave int range. The cause is that nothing bounds the inputs before the conversion.

I want to clamp the inputs at the top of the function, so every later calculation stays in range. Latitude goes to [-90, 90] and longitude to [-180, 180], using std::clamp. That needs <algorithm>. std::clamp does nothing sensible with NaN, so I check std::isnan first and map NaN to 0.0. Infinities just clamp to the edge. I prefer clamping over rejecting the input because the function returns a placement and has no error path. Callers probably need a look in case they depend on out-of-range values. Tests should cover ±infinity, NaN, and values just past each bound, and they should check that in-range inputs place the marker as before.